Several test suites keep their own copies of the same helpers: a temporary folder, a guard that points the component registry at an empty config folder, and a working copy of the template project. Each lives in a different namespace. These should be one shared set of support helpers, so the suites stop drifting apart and new tests can reuse them.

Today KestrovaLibrary includes "ConfigHome.h" by a bare path and holds a ConfigHome that lives in the frametest namespace. Meanwhile the statistics tests define their own EmptyRegistry, which does the same XDG_CONFIG_HOME save-and-restore. The describe tests define their own TempFolder, and ProjectCopy sits in describetest. I am moving ConfigHome under support/ and into a testsupport namespace, next to support/TempFolder.h. That way the describe and statistics suites can use the same guard instead of copies. I could instead leave ConfigHome in frametest and have the others include it from there. But a namespace named after one suite is the wrong home for shared code.

In this header, only the include path and the qualified type of the home_ member and the home() accessor change. Every other user of frametest::ConfigHome needs the same rename, and the build setup probably has to compile the moved source into a shared support target. A test should still show that registration writes to, and removes from, the temporary registry. It should also show that XDG_CONFIG_HOME is restored afterwards, or unset if it was never set.